Saving the game has no coverage for a disk that cannot take the new files. If the disk is full, fills up partway through a save, or is read-only, the save should fail with a message naming the file it could not write, for example "не удаётся записать файл save\Вася.l1". The previous save must stay whole and loadable, and no half-written leftovers should remain in the save folder. These are the ways a player most often loses a save, so each case needs a test that pins down this behaviour.

The FailedSave fixture already checks that a failed save leaves the previous one in place through ExpectPreviousSaveKept, for example when a text does not fit the code page. Nothing yet exercises write errors from the file system itself. The save writes each file under a name ending in ".new" before putting it in place, so a write failure can hit any of the files, and I need to confirm that the error names the right file and that the ".new" file is cleaned up. If any case fails, the save code needs fixing, not the test.

For a full disk I don't want to mock the file layer. A symlink from the backpack's ".new" name to /dev/full makes every write to that one file fail with a real "no space" error, while the main file goes through normally. Afterwards SaveFolder should list only Вася.l1, Вася.l2 and Вася.par, which proves the temporary was removed. A device that is always full can't show a disk running out partway through, though, so I also mount a tmpfs of size=12k over the save folder. The mount has to happen in SetUp before FailedSave::SetUp, so the old save is written onto the small disk. Mounting needs root, so the fixture calls GTEST_SKIP when it isn't allowed, and TearDown unmounts with MNT_DETACH only if the mount worked.

On the tiny disk, the old save uses two of the three pages because its bonus file is empty, so the second new file finds no room. The test expects the error on Вася.l1 and checks that Load still succeeds. Remounting the same disk read-only should fail on the very first file, Вася.par, and still keep the old save.